The mesh GL tests spread the default quad's coverage across two separate cases. One checks that a default Quad uploads six vertices covering the viewport in a dynamic buffer. The other draws a streamed quad with two shaders and checks the primitive count and that no attribute stays enabled. Each case pays for its own GL setup, and the two halves describe one object. I want a single, clearly documented test that states the quad's whole contract in one place without losing any of the existing checks.

Right now DefaultQuadUploadsTheFullViewport builds a default Quad. It checks GetNumVerts is 6 and that the coord buffer's usage is GL_DYNAMIC_DRAW, then unbinds the array buffer. QuadDrawsTwoTrianglesAndLeavesNoAttributeEnabled opens a second RunOnGL and compiles two programs. One uses the XYUV builtin vertex source and the other writes a fixed gl_Position with no attribute, and both share the same white fragment body written out twice. It then builds a Quad(StreamDraw) and, for each program, expects PrimitivesDrawn to report 2 and EnabledAttributes to be 0. Splitting these gains nothing. They exercise the same class, and the second case repeats the fragment string literally.

I'm folding them into one test, QuadCoversTheViewportWithTwoTriangles, under a short comment that states the contract. It covers the viewport from a dynamic buffer, and drawn with or without the attribute it makes two triangles and leaves no attribute enabled. I'm not parameterising over the two shaders. A loop over two program pointers already reads clearly, and the related shader-adaptation tests are moving the same way, from a parameterised suite to a plain table loop. The fragment body becomes one local string passed to both ShaderProgram constructors.

There are two details to get right. First, the default quad still exists in the merged scope, so the stream-draw one needs a different name, `streamed`, to avoid shadowing or redeclaring `quad`. Second, the old glBindBuffer(GL_ARRAY_BUFFER, 0) between the two cases goes away, and the draw loop then runs with the default quad's coord buffer still bound. I need to confirm that Activate and Draw bind their own buffer before trusting the primitive count. All assertions stay as they were: 6 verts, dynamic usage, 2 primitives, and 0 enabled attributes for both programs, so coverage doesn't shrink.